The coach's drill choices are not kept per layout. The key a player picks as the drills' focus, and the keys they leave out, are shared across every layout they learn. Picking a focus while learning Dvorak overwrites the desktop layout's focus, and the other way round. Each layout should keep its own focus and left-out keys, switching with the layout and surviving a restart. An older copy of the app must still read the desktop layout's choices as before.

CoachPlan keeps per-layout state in a nested Layout struct: in-play keys, tries and target WPM. learn() stores these for the layout being left and restores them for the one being entered. focus and leftout sit beside those fields but are outside Layout, so they are never saved on a switch and never restored. For that reason Dvorak shows the desktop's picks. The plan file carries only plain "focus" and "leftout" entries, so nothing records a learnt layout's picks either. My fix is to add focus and leftout to Layout and have learn() swap them with the other fields. I also reword the top-level comment and reorder the fields so these two read as part of "the layout typed now". text moves below them as plan-wide.

For the file I follow the existing "layout" pattern and add "layoutfocus" and "layoutleftout", each prefixed with the layout key. The plain names stay the desktop layout's whichever layout is currently learnt, so an older reader still gets the desktop's picks. The reader's focus/leftout parsing moves into a shared helper so both forms check the same things: a language code, and exactly one key for focus. The writing also goes into one shared function that writelearnt calls. Empty left-out sets are skipped when writing. Tests should check these cases: Dvorak, never typed, starts clean; returning to the desktop restores its picks; Dvorak's picks survive a reopen; the desktop's stay separate.